One-unit solid lines drawn onto images do not cover the pixels they should. Each segment should include its start pixel and leave out its end pixel, whatever its direction. A polyline should then cover exactly the pixels of its segments together, so that raster output matches the expected pixels.

Today LineTo hands every segment to painter_.drawLine. How the painter treats the end pixels of an aliased line depends on the direction, and it is not tied to the rule that a segment covers its start and leaves out its end. A polyline drawn this way therefore does not come out as the union of its segments. The column-reduction helper is also documented as pixel-preserving, and that promise only holds under this rule. So for raster targets, with a solid pen, width at most one and not geometric, I step each segment myself. The stepping uses 16.16 fixed point, truncated the way the painter's own lines are. Lines running down or to the right step from the start. The others step from the end, drop that pixel, and add the start pixel. Pixels are merged into runs in runs_ and filled with fillRect.

I use 64-bit arithmetic so large coordinates do not overflow. I clip along the major axis to the device extent so that far-off segments cost nothing. A zero-length segment draws nothing. Polyline needs the same path, probably segment by segment over points_. ReduceColumns must copy the last column whole, since the end pixel is left out. Tests should cover all eight octants, steep versus shallow, and check that a polyline equals the union of its segments and matches its reduced form.